Today a structure change in the objects editor can leave the database, the in-memory structure and the object list out of step with each other. This happens when creating a table, adding its columns or writing the structure fails partway. Such a change should be all-or-nothing: it either commits whole or leaves everything as it was, with the user told it failed.

Right now saveObj checks the connection and structureIsCurrent, then creates the table and appends the object to the document and the list. It ignores whether db_addColumns succeeded and finishes with saveStructure(true). Nothing groups these steps, so a failure in the middle leaves a table with no columns, or an object in memory that the stored XML never got. The fix is to run each change under one DbTransaction, begun before the currency check, so the check and the writes sit under the same write lock. I take a StructureDocument snapshot before touching memory. On any failure I roll back, restore the snapshot, refill the list and reselect the object that was shown. Only a successful commit emits StructChanged.

The header needs to forward-declare DbTransaction and QListWidgetItem, and needs <memory> for unique_ptr. The helpers are beginChange, commitChange, undoChange and a selectObject that finds a list row by id. Tests should fire the fault points ("change-begun", "table-created", "columns-added", "structure-written", "change-committed") and then assert three things. Memory and the list must match the state before the change, the tables must match, and the stored structure must be unchanged unless the change committed.